The sliver self-intersection benchmark covers skew rods, crossing rods, a sliver rod, a twisted prism, a fanned twisted prism and a sphere. None of these parts has many true crossings per triangle. We need a part where nearly every box overlap is a real crossing: rods in both line families of a hyperboloid, each passing through the rods of the other family, with about 58 crossing pairs per triangle. It should run at the same three sizes beside the sphere, so we can check that time still follows size there too.

Today the benchmark builds each part from a `Family` value through `MakeFamily`. Sphere is the `default` case of that switch. `Families` runs every family at 6,000, 25,000 and 100,000 triangles. The header comment says time should grow with size the way the sphere's does: four times the triangles, at most about six times the time. It also says the counters report the crossing pairs found. The existing families mostly stress overlapping boxes that turn out not to intersect. The work going into the oriented-box test and tree nodes (cached centres, half sides and sizes, and a rotation-matrix separating-axis test) matters most when many box pairs do meet. A part with dozens of real crossings per triangle is what would show that cost, and the suite has no such part.

I'll add a `kRodsThroughRods` value and build it with `test::MakeCrossingRods`, passing the triangle count as a `std::uint64_t`. I need to check that this helper's output lands near the requested count, so its rows compare fairly with the sphere's. The new value goes just before `kSphere`, because sphere is the `default` and conventionally stays last. This renumbers sphere from 5 to 6 in the `family` argument name. Anyone comparing against earlier benchmark output by that number must allow for the shift. The enum no longer fits on one line, so I'll write one value per line. `ArgsProduct` must list the new value, or it never runs. The top comment should describe the new part and its 58 crossing pairs per triangle.

When I run it, the crossing-pair counter for this family should come out near 58 times the triangle count at every size. The time from 25,000 to 100,000 triangles should stay within the same roughly sixfold growth the sphere shows. If it does not, the search is doing work that grows faster than the part.